The controller history records every flow. However, the technician cannot do anything with a block the history holds. It cannot be saved as a parameter file or printed as a sheet. It cannot be put back into the controller either, whether whole or only the ticked rows, through the same comparison window a file uses. Putting an entry back should also leave a history record of what the controller held and what it received. This way a restore can be traced and undone.

Today the workshop header exposes save, print and put-back only through its own items. These work on the block last read or on a file the technician opens. `headerNow` is private, so nothing outside can build the header a saved file carries. The put-back flow (`putBackFile`) starts from a file chosen on disk. The history window therefore has no way in. I will make `headerNow` public and add public `saveBlock`, `printSheet` and `putBackBlock`, which take the block and facts the caller already has. The salvar click then just calls `saveBlock` with the last-read block, so both paths share one save. The put-back check moves into a private `putBackChecked(file, shownName)`. That way a file opened from disk and a `ParsedFile` built from an entry (via the store's `fileOf`) go through the same comparison, confirmation and read-back. `canPutBack` mirrors `link.checked`, so the history window can disable the action with no verified link.

For the record of what was sent, I am dropping the separate BeforePutBack kind. Instead I will emit `putBackSending` with the source header, the controller's block and the block being sent. The steps object fires it from `keepBefore`, only after the before-write copy has been written. The steps also pass along `compare.ticked()`, so a partial put-back sends only the ticked rows. Tests should pin down that a restored entry is verified after write, that the ticked-only case leaves unticked bytes as they were, and that nothing is emitted when the backup file cannot be written.